The test sources do not match the project's clang-format style. Some data-row declarations are wrapped by hand in ways the formatter would not produce, so running the formatter creates unrelated churn. The tests should be brought in line with the formatter so format checks pass and future changes stay clean.

In unwritablePlaylistIsNotHandedOver_data, the "playlist is a folder" row keeps its two QStringLiteral values stacked under the newRow call. That is an alignment the formatter does not choose for this line. Its preferred layout is to break after the newRow call and put both streamed values on one indented continuation line. The other rows in the function already fit the formatter's output, so only this one needs to move. The test's data and behaviour stay exactly the same: the row name, the playlist path and the expected blocking path keep the same text.

I let the formatter's own output decide the layout and do not hand-tune it, because the aim is that a format run leaves the file untouched. The same pass also touches the sibling test files, since they drift in the same way. There is nothing new to test. The check is that the suite still builds and passes, and that the format check reports no differences.